Every read transaction pays for several heap allocations before it reads a byte: the transaction's top-level bucket table is allocated separately, every bucket it opens is allocated, and the transaction takes its own shared reference to the file mapping. For the common case of a short read of one bucket, this allocation and reference-counting traffic dominates the cost. Reads should be cheap. A typical single-bucket lookup should allocate nothing of its own. Behaviour, error reporting and the lifetime of bucket pointers handed to callers must stay exactly as they are, including after a bucket is deleted or the writer remaps the file.

Today `TxImpl` builds its root with `new BucketImpl(this)` and holds it in a `unique_ptr`. `OpenChild` creates each opened bucket with `make_unique`, and parents keep their children in `buckets_` as `unique_ptr`s. The transaction holds a `shared_ptr<Mapping>` in `map_`, and `Page`, `FreePage` and `Allocate` all go through `map_->data` and `map_->len`. When a reader ends, `End` calls `EndRead(meta_.txid)` and resets `map_`. So a one-bucket read allocates the root, allocates the child, and bumps and drops an atomic refcount on the mapping.

The root can simply be a member. A transaction always has exactly one root, and it is never handed off. I'll keep `root_` as a const pointer to it, so the many `root_->` uses elsewhere stay valid. Children are harder. `buckets_` and `dropped_buckets_` own their buckets, and `dropped_buckets_` exists so pointers a caller still holds stay valid after a delete. I can't move children out of that ownership model. What I can do is give the owning pointer a deleter that knows whether it owns the object. Then the first child opened in the transaction can live in an optional slot inside `TxImpl`, with a non-owning handle in the parent's map, and later children stay on the heap. A per-transaction arena or pool would also work, but it adds a second allocator and its own lifetime rules. One inline slot covers the case that matters.

The slot is taken once and never reused. If that bucket is later dropped, its handle moves into `dropped_buckets_` like any other, and the object must stay where it is because a caller may still point at it. Reusing the slot would break that. Destruction order needs care. Members are destroyed in reverse order, so the inline child goes before `dropped_buckets_` and `root_bucket_`, whose maps may still hold the non-owning handle. That handle's deleter never touches the object, so this is fine. The inline child's own heap children are freed by its own map as usual. The deleter's body needs a complete `BucketImpl`, so I'll define it inline after both classes.

For the mapping, I'll cache the raw bytes and length in `data_` and `map_len_`. A reader will keep its snapshot, and with it the mapping, alive through its reader slot (`slot_`) rather than its own `shared_ptr`. `map_` then remains only the writer's hold. `SwitchMapping` must refresh `data_` and `map_len_` whenever the writer remaps, or `Allocate` would compare against a stale length and `Page` would read the old bytes. `End` will release the slot instead of the txid.

Other code has to follow. `OpenChild` needs to choose between the slot and the heap. `Page`, `FreePage` and `Allocate` switch to `data_` and `map_len_`. `End` calls `EndRead` with the slot. The read-start path probably needs to fill in `data_`, `map_len_`, `page_limit_` and `slot_` from the published snapshot, and `DB::View` can then put the whole transaction on its stack.

Tests should open two and three buckets in one transaction, including nested ones, so that one child is inline and the rest are on the heap. They should delete the inline child and keep using a pointer to it. They should also run a writer that grows the file mid-transaction and then reads its own new and old pages. A reader that stays open across a remap must still see its snapshot. Sanitizer runs should confirm that nothing is freed twice or leaked at teardown.